When an evaluation run is killed before it finishes, the private "tremoda-evaluate-…" folder it made in the system temp directory is never removed. Its cache files pile up across runs and use disk space until someone deletes them by hand. Later evaluations should clean up what dead runs left behind. They must never touch the folder of an evaluation that is still running at the same time, and each run should still get its own private folder that is removed when it ends normally.

Right now cmdEvaluate builds a template under temp_directory_path, calls mkdtemp to get a private "tremoda-evaluate-XXXXXX" folder, and passes it to TRWBuf. It then calls remove_all on it once evaluateBlock returns. That cleanup only happens if the process gets that far. A kill or crash leaves the folder behind, and mkdtemp's random suffix means nothing later can tell an abandoned folder from a live one.

I want the same pattern used elsewhere in this round. TRWBuf's WorkTemp handling and the KennVal output runs use the RunFolder support: a folder held under a lock for as long as its run lives, and removeDeadRunFolders sweeps folders with a given prefix whose lock nobody holds. So before creating its folder, cmdEvaluate will call removeDeadRunFolders(temp, "tremoda-evaluate-"). It then gets its own folder from TRunFolderLock::CreateUnique with that prefix, and the lock keeps concurrent evaluations from deleting each other's folders. I keep the prefix in one constant so the sweep and the creation cannot drift apart. Simply deleting every folder with that prefix is not an option, because it would wipe out folders that running evaluations are still using.

The error handling changes a little. I switch temp_directory_path to the error_code overload and reuse that ec for the final remove_all. If the temp path fails, or CreateUnique fails, the result is errNoCacheFolder, as it was before when mkdtemp failed. The TRunFolderLock object outlives the TRWBuf scope, so the lock is held until after remove_all. The header comment should say that leftovers from killed runs are removed first. A test should check three things: an unlocked stale "tremoda-evaluate-*" folder is removed, a folder locked by a live holder survives, and a normal run leaves no folder behind.